On Windows, a journal kept in a folder on a mapped network drive still opens in WAL mode, because the check only knows share paths and Unix network file-system names. Two computers sharing such a folder then risk a damaged journal. Mapped drives should get the rollback journal.

Right now journalMode asks QStorageInfo for the folder's file-system type and looks for nfs, cifs, smb, 9p or fuse, or for a path starting with // or \\. On Windows, a mapped drive letter reports the remote volume's own type name rather than anything like those names, so it falls through to WAL. WAL needs shared memory, which two machines cannot share. I'll move the decision into the file-system helpers, next to syncToDisk, as a general "is this folder on another computer's disk" test. On Windows it will ask the system for the volume root and check whether the drive type is remote. Elsewhere it keeps the type-name test.

The share-prefix test will run on the absolute path, not the raw one. If the volume root can't be found, it answers no, so WAL stays the default. A test should check that a local temporary folder gives WAL. Network cases are hard to reach from a unit test, so they probably need a manual check on a mapped drive.